The project's own free functions and static helpers are named in PascalCase: NameApplication, MainCaption, Forms<T>::Get, Unload, UnloadNow, WindowSystem::ShowMessage and others. Qt's API, which sits beside them everywhere, uses lowerCamelCase. Mixed call sites read badly, and every new piece of code raises the question of which style to follow. Our own helpers should follow Qt's lowerCamelCase convention, and every caller, tests included, should build against the new names.

This test, the native-titles check, calls NameApplication in initTestCase and UnloadNow on the frmConnect and frmMain forms in cleanup. It gets windows through Forms<...>::Get and compares the main window's title against MainCaption. Those capitals come from our own helpers, not from Qt, so a line like main->show() next to Forms<frmMain>::Get() switches style from one statement to the next. My plan is a mechanical rename to lowerCamelCase of the helpers that appear here and at the related call sites: nameApplication, mainCaption, get, unload, unloadNow, showMessage, setHooks, runProgram, logText, simpleText, setClock, and WaitTimer's useHandClock and advanceHandClock. I keep the behaviour exactly the same; only spellings change. I am not adding compatibility aliases for the old names. They would keep the mixed style alive, and every caller is inside the project.

Some names stay as they are. Designer-style members such as frmMain, mnuAbout, TxtGet, StatusBar1, UserNamet and cmdConnect_Click mirror form and control names, and renaming them is a separate question. EchoLine in the desktop-habits test is probably a local helper that still needs a look. Declarations in headers and any remaining callers elsewhere need a project-wide search, and the compiler will catch any I miss. The existing tests pin this down. This test should still see the same expected titles, including "vantric-chat" for the main window, and the reconnection and desktop-habits suites should pass unchanged.